STOCK LOOK and VOUCHER UNUSED write their "DATA" line before reading the tables. If an error happens partway, the terminal gets no reply or half a data block. They should answer a failure with the handler's error line alone, with no partial block, and log it.

Today each of these handlers sends "DATA" first and then one reply line per voucher, or per store that StoreStock gives a quantity for, as it reads the table. The closing "¦DATA" comes only after the loop ends, and with reply_errors off any error leaves the terminal with nothing. I want both handlers to answer errors (log_errors on). Then a partly written block followed by an error line would be worse, so each handler collects its lines in a vector and emits the whole block only after the reading succeeds. Because the "DATA"/lines/"¦DATA" framing is now shared, I am declaring AddDataBlock in the reply-helpers header next to AddReply and ReplyOK, and including <vector> there. Like AddReply, it adds nothing when the record has no connection.

I could keep streaming and try to close the block on error. That would still mix data with an error line, so buffering is simpler. Tests should check three cases: a failing store table gives only the error line, an empty list gives "DATA" followed directly by "¦DATA", and the normal output is unchanged.